In the URLs panel, a long address in a row pushes the panel wider than a small window can fit, so the screen overflows instead of shrinking. Long addresses should be cut off to fit the window, while the full address stays available by hovering over it.

Right now each row in UrlsPanel::addRow puts the address in a QLabel with a fixed-width font, no word wrap, and mouse-selectable text. A label that doesn't wrap reports the width of its whole text as its size hint. With the default size policy, the layout won't make it narrower than that, so one long address sets the minimum width of the entire screen. I want to give the label a horizontal policy of QSizePolicy::Ignored and keep the vertical policy Preferred. Then the label takes whatever width the stretch-1 text column has left, and text that doesn't fit is cut off. I'm choosing this over turning word wrap on, because wrapping would break the monospaced address in odd places and make rows uneven. Eliding the text myself would mean redoing it on every resize.

Cutting the text off hides part of it, so render() should set the tooltip to current[i].shown each time it updates the label. That keeps the tooltip in step with what the label shows. The Copy button is probably still the way to get the whole address. A test should check that a very long URL doesn't raise the panel's minimum width, and that the label's tooltip matches its full text after render().